The table code converts engine text through a "native" encoding layer, even though the engine's internal strings are UTF-8. The conversions should plainly produce and consume UTF-8, so that behaviour no longer hangs on a platform-dependent native text notion and the intent reads clearly.

Right now engineText turns CP932 table bytes into UTF-16 and then into "native" text with utf16ToNative. tableText does the reverse through nativeToUtf16. The directory remover goes through the same layer: the u16string_view overload of RemoveDir calls utf16ToNative before handing off to the string_view overload. Engine strings are really UTF-8, so routing them through NativeText.h hides that and ties the results to whatever "native" means on a given platform. I plan to include platform/text/Utf8.h and call utf16ToUtf8 and utf8ToUtf16 instead. That keeps the CP932 round trip intact and states the encoding outright, which is cleaner than keeping the native names and only documenting that they happen to mean UTF-8.

Any other caller of the native helpers probably needs the same swap, and I still have to check whether NativeText.h has users left. A test should pin down that a CP932 string survives engineText then tableText byte-for-byte, including multibyte kana and kanji, and that RemoveDir given a non-ASCII UTF-16 path reaches the string overload as correct UTF-8.